The feed layer's shared lists header depends on the lazy-feed parser only to define the adapter that parses a lazy feed's lists on first use. That adapter is probably only needed by the Python analysis methods. It should live with them, so the feed layer no longer depends on lazy-feed parsing.

Today the feed lists header includes gtfs/lazy.hpp and defines LazyLists next to LoadedLists and the kept-rows types, with its `list` in the same source file as `LoadedLists::list`. `list` walks the slots with `each_slot`. On the matching slot it asks `feed_.shared<Model>()` the first time and keeps the shared pointer in `held_`. On failure it returns the error without storing anything, so a later call tries again. Nothing else in the feed layer seems to use it. It only ties velora_feed to velora_gtfs's lazy feed.

I will move the class, unchanged, into velora_py in the Python analysis header, which already depends on the feed filter. That header gains the lazy include plus <array> and <memory>. The definition moves into the analysis source, before its anonymous namespace, and it still needs a look that it sits inside velora_py. Callers that write velora_feed::LazyLists need updating. A build of the feed library without the lazy include, and a test that a failed parse is not cached, pin this down.